Scrolling a large thumbnail grid is slower than it should be. Every cell that checks for a cached preview repeats the same setup work, even though the result never changes. Cached-preview lookups should be cheap so the grid stays smooth, and they must still find the same thumbnails as before.

`showCachedPreview` runs for each visible cell whenever it needs a preview. On every call that gets past its early checks it builds `KTEntityClass::of<KTThumbnailEntity>()` and only then asks `cachedEntityOfClass` for the thumbnail. That value depends only on the entity type, so computing it again on each lookup is probably wasted work on a hot path. I'll make it a function-local `static const`, so it is built once, on first use, and C++ guarantees that initialisation is thread-safe. I prefer this to a file-scope constant because `of<>` may rely on type registration. A file-scope static could then hit initialisation-order problems. A local static does not.

I'm making the same change in the prefetcher's `prefetch`, alongside the other per-lookup savings there and in the thumbnail's path-suffix code. The parameters map still depends on `previewSize()`, so it stays per call. A test should confirm that a cached thumbnail is still returned for a given record and size, so the shared class value finds the same entities as before.